The tachograph window's screenshot test proves very little. It checks only the light's colour and that some dark pixels exist somewhere in the middle of the window. A label, value or alert that is clipped, runs off the window or never gets painted would still pass. Only the normal state and a red state are covered. I want the window checked at its default size in the normal, amber, overdue, resting and two US-rules states, with a screenshot saved for each. Every text should fit its space. An overdue limit should say by how much, in red. The chart's day line, time axis, legend, entry in force and infringement mark should be drawn where the layout places them.

The current test, TachographNormalAndRed, writes the example status file and then a copy with a "break" violation. It opens a sample journal and grabs Form3 once per state. The checks are that the light box's centre pixel equals the light colour exactly and that the middle half of the image holds more than 500 dark pixels. Texts drawn cut short, overlapping or outside the window would satisfy both checks. So would a window whose painting code lays out with its own fixed margins and point sizes.

Form3 can now describe itself. It exposes layout(), which gives the box, font and tone of every text it paints, and font_of(), which gives the font for each TachographFont. That lets the test compare each text against the space it actually gets. A golden-image comparison would break on every font or platform difference, and OCR would be overkill. Instead, for each text I measure it with QFontMetrics in the font font_of() gives it and require the advance to fit the box's width. The box must also lie inside Form3->rect(), and something must be painted there: dark, red, amber or grey pixels. I also join the shown texts and require the first word of every view line's label to appear among them, so no figure is dropped from the layout.

I need more states than normal and red, so I add status_with(), which reads an example file and applies a list of text replacements. It raises a gtest failure when a pattern is missing, because a silently skipped edit would test the wrong state. The amber state sets warning_stage to "first" with 25 minutes of break time left, and I expect the alert "Break in 0:25". The overdue state needs a journal and status that agree. The journal's Drive in force begins at minute 10599 after a long rest, so at minute 10886 it has lasted 4:47, which is 17 minutes past the break limit. The alert should read "Break overdue by 0:17", and a text "overdue by 0:17" should carry the passed tone with red pixels in its box. For the US rules I use a shift left of -17 minutes with a us_shift violation, plus a resting state with 21 minutes of break rest left.

The test has to wait for both the light and the alert before grabbing, or a half-refreshed view could be captured. The window's height may grow to fit its contents. So I assert the width is the default 520, the height is at least 560, and the layout's height does not exceed the window. The centre-pixel check becomes near_colour with a tolerance of 40 per channel, since exact equality is fragile under scaling and colour handling.

The chart now paints an overlay: day lines, an axis band with ticks and texts, a legend, the entry in force and infringement marks. I add ChartAxisLegendAndMarks, using the same overdue journal and status. It expects one mark, at 10599 + 270 labelled "Break", and an entry in force. The day line (Monday 00:00 of week 1, minute 10080), the entry in force and the mark line must each show their colour at their box centres. Above the bar row there must be more than 20 pixels of the mark's triangle. Every axis and legend text must fit its measured width inside the plot's left and right edges and be painted.

The Win32 tachograph test probably needs the same coverage, with its own status_with helper and GDI measurements. Its expected headline and line labels change to the new wording too.